When a login finds links in the user's folders whose names look like kept files, each link is reported as its own refused file, so a handful of planted links floods the login with near-identical messages. Each link is also briefly renamed and then given back before it is refused. The same happens when the exam database holds another exam: every link gets its own "stays kept" message. Links should be left completely untouched and reported together in one message that names a few of them and counts the rest. The user's own kept files beside them should still be saved.

Today `claimFiles` walks the names that match the kind, user and exam and, for each one that no running login holds, tries to rename it to a claimed name with the pid and a random suffix. A symbolic link is moved as itself by `moveNoReplace`, never what it points to. The read in `replayFiles` then refuses it, and `releaseClaim` puts the old name back, so every link produces a separate `refusedFileText` problem. In the branch where `otherExamProblem` is non-empty, each path from `pendingFiles` gets its own "yet: … stayKeptText" line, and that includes links. So the program does touch links, renaming them twice, and it reports them one by one.

The cause is that nothing tells a link apart before the claim. The refusal only comes from reading after the rename. I want to check the name itself with `lstat` and `S_ISLNK` before any rename. If it is a link, I skip it and record its path. `lstat` matters here because `stat` would follow the link and see whatever it points to. I add `isLink` beside `moveNoReplace` and give `claimFiles` an optional `QStringList* links` that defaults to null in the header, so callers that don't care about links keep working. The links are just skipped for them.

A link can still appear between my `lstat` and the rename. That case keeps the old path: the rename moves the link itself and the read refuses it. I reword the comment above the rename to say it now covers only a link put there in the meantime. I don't try to close that window with `O_NOFOLLOW` opens or similar. The read already refuses links, and the first check is only there to leave the common case alone and to group the report.

For the report I write `linksText(kind, links)`. It gives the total count, names at most `kNamed` (three) paths through `shown`, and adds " and N more" when there are more than three. It says the program never makes or follows links, that they are left as they are, and that the user should ask the administrator. `replayFiles` collects links across all folders and adds this one text after the claim loop, before sorting and applying. That puts it after any per-file refusals from the loop. In the other-exam branch I split `pending` with `isLink`: regular paths keep their stay-kept message, and links go into one `linksText`. In that branch nothing was ever claimed, so `isLink` on the pending path is enough. The declaration comment for the replay function also needs updating to say that links are named together and never followed.

Other kinds of special files don't change. A pipe named like a kept file is not a link, so it is still claimed and refused by the read as not a regular file, and then given back its name. It must not block waiting for a writer. Only symlinks are grouped.

The existing test for links should now expect exactly two problems. The first is the pipe's `refusedFileText` with "it is not a regular file", and the pipe must still exist under its name afterwards. The second should start with "2 file(s) named like kept notes of yours are links" and contain both the link to a real file and the dangling one. Both must still be symlinks afterwards. The dangling target must not have been created, the outside file must be unchanged, and the user's own note must be saved with `notesSaved` equal to 1. The test needs `sys/stat.h` for `mkfifo`. I'd also like a case with more than three links to check the " and N more" tail, and one for the other-exam path.